The test suites carry several copies of the same helpers. Each one re-derives how a solved formula is checked against the open problem's limits: ingredient shares, nutrient levels, ratios and groups. One test file checks the limits inline with per-limit expectations. Another has its own function that returns the worst breach. Each also keeps its own tableau builder and problem-setup code. These copies can drift apart, so two tests could judge the same formula differently. I want a single shared definition of "meets every limit" that all the solver tests use, so that the suites stay consistent and small.

Today `expectLimitsMet` in this test file does the whole limit check by itself. It maps each solver column to its position among the named ingredients, skipping blank `YMNAME` rows. It then checks each ingredient share against `YMFIX`/`YMLLIMIT`/`YMULIMIT` divided by 100, each nutrient level in `ABMLIST` against its limits, each ratio in `ABMOLIST` in the form num minus ratio times den against zero, and each group in `AYMGLIST` divided by 100. Every breach becomes its own `EXPECT_NEAR`, `EXPECT_GE` or `EXPECT_LE`, tagged with the seed and, for shares, nutrients and groups, with the item's name.

A second test file already holds a `limitBreak` function. It walks the same lists with the same arithmetic but returns the largest amount by which any limit is broken, including a negative share. The two copies follow the same rules, so keeping both only invites drift. That file also has a local `make` tableau builder, and another test file repeats problem-setup helpers such as `setProblem`.

I will move `limitBreak` and the tableau builder, under the name `tableauOf`, into the shared test support file next to `FeedProblem`. The file that held them then uses the shared versions. `expectLimitsMet` becomes a single `EXPECT_LE(limitBreak(x, columnOf), kLimitTolerance)` carrying the seed. The save-related test moves to shared helpers such as `setProblem`, `writeProblem`, `checksum` and `QuietHost`, brought in through the new includes.

I am choosing one scalar over keeping the many expectations, and that costs something. A failure no longer names the ingredient, nutrient or group that broke, nor says whether a minimum or a maximum failed. I accept that loss in exchange for one definition of feasibility. If the detail turns out to matter later, the shared function could report the worst item as well. The other option is to keep the detailed checks here and copy them elsewhere, which is exactly the duplication I am removing.

I need to confirm that the semantics match. For a fixed value the old check used `EXPECT_NEAR` with the tolerance, and `limitBreak` takes the absolute difference, so the two agree. For minimum and maximum limits the signed differences compare with the tolerance the same way the old expectations did. A negative share is covered by `max(worst, -x[c])`. Rows with a blank name and groups out of range are still skipped, and ratios whose names do not resolve are still skipped. One thing to check is that `level` now reads cells with `value()`, which returns an empty cell for an index out of range. The old nutrient path used `p.AAMAT[k].value(namedPos[c])`, so that behaviour is the same. I also need to make sure the shared header declares `limitBreak` and `tableauOf` inside the namespace this file already uses, and that the includes for `std::fabs`/`std::max` are present in the support file.

No new behaviour needs testing. The existing randomized comparisons across seeds should pass exactly as before, since any formula they accepted had every breach within the tolerance, and that is the same as the worst breach being within it. It is still worth running a case where a known limit is broken to confirm that `expectLimitsMet` still fails.